The editor's parts (window spec, palette, curve panel and rack, plus the layout for the selected module) are assembled inside the plug-in window's constructor. Every off-screen painter, such as the benchmark and the PNG dump, has to repeat that assembly by hand, and each copy can drift from what the real window shows. I want one shared way to build those parts and keep their layout in step with the selection, used by the window and the off-screen painters alike. Then a benchmark or snapshot paints what a user would actually see.

Today PluginWindow keeps its own spec_, palette_, panel_ and rack_. Its constructor calls rack_.buildLayout with the selected module, or -1 when curveChain reports an empty chain, and then copies rack_.curvePanelRect() into panel_.bounds. The benchmark's Editor struct does the same work again: it keeps its own spec, rack, panel and palette, and it calls rack.buildLayout(kVol) and sets the panel bounds itself. That duplicate also hard-codes kVol instead of asking the plug-in which module is selected. If the window's rules change, the copies go stale without anyone noticing.

I'll gather these pieces into one EditorParts struct that holds the curves reference, a copy of the spec, the palette, the panel and the rack. Its constructor lays out the editor, and view() hands back the EditorView that the paint functions take. I considered giving the window a factory method that off-screen code could call. That would tie the off-screen painters to the X window class, though, and a plain struct that the window holds as parts_ keeps them apart. The constructor takes a RackHost, so the window can pass itself while the benchmark passes a stub that refuses the keyboard. The spec argument defaults to norvaleWindowSpec(), which means that declaration has to move above the struct.

Member order matters here. The rack keeps a reference to the spec, so I build it from this->spec, the stored copy, and never from the constructor argument. The spec is declared before the rack so it already exists when the rack is built. Copying the struct would leave the rack pointing at the old object's spec, so I delete the copy constructor and copy assignment. follow() is the per-tick step: it syncs the panel to the curves, works out the wanted module the same way the constructor does (-1 on an empty chain), and compares it with rack.layoutModule(). It lays out again only when the two differ and returns whether it did, so a caller can mark the frame dirty. The window's tick should probably call this too, but I still need to look at how it handles selection changes today.

The window's designSize and fitSize then read parts_.spec, and curvePanel() and rack() forward to the parts. While I'm in the header I'll drop the controlPaints counter and the xErrors() accessor, since tests probably no longer read them. I'll confirm that before removing them.

For tests, I want to check that the window's layout matches what a freestanding EditorParts builds for the same plug-in state. follow() should return false when nothing has changed and true after the selected module changes, and the panel bounds should then match the new rack.curvePanelRect(). An empty chain should lay out with -1.